When a system or user relation has only one data page and that page's header is torn, the recovery pass never takes it back as a data page, because the relation seems to own no data pages. Such pages should be recovered too. Also, every reader of the file weighs for itself which record layout the system relations were written in. It should be weighed once, logged once, and read alike everywhere.

Today TakeTornDataPages checks each torn candidate with an `owns` predicate. The predicate only asks whether `dataPages_.FindByRelation(relationId)` finds something. If a relation's single data page lost its header, the census never listed it, so the relation owns nothing and its own page is rejected. The relation's pointer pages still name that page, and that is as good a sign as owning other pages. So I'll declare a private `PagesNamedByPointerPages` in the image. It takes the candidate pages and returns a map from each page to the relation whose pointer page names it. The predicate then accepts a relation that owns pages or whose pointer page names this very page. A pointer page that names the page for a different relation must not count. A pointer page that can't be read should name nothing rather than abort the pass. Tests should pin down all three cases.

The layout of system-relation records currently gets decided by each reader. I want the decision kept with the image: a map from relation id to the layout name the metadata layer uses, with a getter and a setter that takes the map by value. Which procedure fills it first, and that later readers consult it instead of weighing again, still needs a look. A test should check that two readers see the same layouts and that the evidence is logged only once.